After switching language in the options window, the stop list's root item is renamed into the new language ("Einträge" instead of "Entries"). That root is saved to the list file, so renaming it alters saved data. The root should keep the language it was loaded in.

Right now TFormMain::LoadSettings runs the translation script over the form. It then sets listRoot()'s text to LangText("Captions", "Entries"), because the script does not reach that item. So a language switch in the options window renames the root to the new language's caption. The root's text is written to the list file, so this quietly changes the user's saved data. A list loaded in English can then be saved back with a German root name. I'm dropping that reassignment, and the QTreeWidgetItem include that only served it, rather than trying to map old captions to new ones on save. The root is data, not a control label, so it should stay as loaded.

The language-switch test in MainWindowKeys currently expects "Einträge" after the switch, so I remove that expectation. The test already checks "Entries" before the switch. I'll add a comment there explaining why the root is not expected to change. Tooltips and screen-reader names still have to follow the switch. Any other places that set the root caption probably still need a look.